When a game ends drawn because it reaches move 500, the last move the history holds, pressing 「対局」 (start), 先手 or 後手 does not set up a fresh game the way it does after a king is taken. The game stays stuck at its final move. A drawn game should end the same way a won one does, so the next start begins a new game.

Right now START_Click, SENTE_Click and GOTE_Click each call 初期設定 to reset the game only when g.SHOUHAI is non-zero, meaning a king has been taken. A game that stops because the history is full leaves SHOUHAI at zero. So after the 500-move draw, START_Click resumes the old position instead of resetting, and the player can only get the draw message again. I'll add one small predicate in the anonymous namespace that treats a game as over when SHOUHAI != 0 or when 履歴に空きあり reports no room left, and use it in all three handlers. Keeping the condition in one place stops the three checks from drifting apart. I'm not adding a separate draw flag, because the full history already records that state.

The draw test needs rewriting. After the 500th move, a further move must be refused, leaving TESU at 500 with TEBAN 0. START_Click must then give a fresh game, where 7,7→7,6 lands as move 1. The expected message log changes to match.